When the compiler targets the server build, the PLCC listing's comments on I/M calls do not match what that build prints. Reads, writes, compound M updates and indexed M stores all need their own wording there, and some of that wording ends in a trailing space. Indexed P, Q and M stores also list their stack pops and stores with no comments at all. I want the listing text to match line for line on both builds. I also want tests that pin the listing for code that has no text checks today: approximate and negated comparisons, integer operators, FTOI/ITOF, LOCK/UNLOCK/ENABLE/SETPHASE, COPYREG, and P variables on older cards.

Today the generator names its servo calls with one fixed set of strings. `LoadA` labels an I/M read "A=I/M%u" on every target. `CallFunction` gives "I/M(A)" to any servo program. In `StatementEnd`, the compound M update calls `ServoCall(28)` and `ServoCall(30)` with no name and passes no comment to `PopX` or `CallRoutine`. The indexed stores in `StatementEnd` and `IndexedStore` put out the pop-A, P/Q store and M5 restore words with no remark. On the server build the I/M comments come out wrong, and on any target the indexed-store lines carry no comments.

The words themselves are already right. Only their text form is off, so the fix belongs where names and remarks are chosen, keyed on `c_.target.server_build`. Normalizing the strings into one shared form would be simpler, but it would not match either build exactly. The server wants "A = I/M%u", "Read Mnn", "M%u = A" and "M(Exp) = A " and "I/M(Exp) = A " with trailing spaces. The non-server build keeps "A=I/M%u", "I/M%u = A" and the forms without the trailing space. So I select the string per target and keep each literal exact, trailing space included. For `CallFunction` the server build falls back to "Remaining Funcs(A)" even in servo programs. The indexed P store case also loads R4 with a direct `emit_.LoadR4(0x64A400, 0, false, 0x6000)`. I want to route it through `LoadPBase`, probably so it gets the same "X:P_BASE to R4" handling as the other P loads. I still need to check that this leaves the emitted word unchanged.

Splitting the `(v & 30) == 0` choice in `IndexedStore` into two branches is what lets the I/M and M stores get different comments. The remarks go on `code_.size() - 1` right after each `Put`, so they attach to the word just written. I have to keep that ordering if more words are added between them.

For the server build, the test should pin that the R1/N1 save and restore around each I/M call stays in place. Only the comment text should change. It compiles a servo program with an I/M read, a direct store and an indexed M store. Then it checks the full run from "SERVO_BUF", plus the five lines around the indexed store. Those include the exact "M(Exp) = A " with its trailing space.

Beyond that, I want coverage for listing paths that have none. A small `Between` helper slices a listing from one line to another and returns empty when either line is missing, so a missing anchor fails the test cleanly. The other tests cover:
- `~` and `!~`: the FSUB/FABS/CMP sequence and which jump each one uses.
- a negated right-hand operand: the Negate/Pack/Unpack calls.
- each integer operator: the Spran form and the older-card form of the multiply differ.
- a stacked subtraction: it is applied reversed.
- the FTOI/ITOF markers and calls.
- the exact lines for LOCK/UNLOCK/ENABLE/SETPHASE.
- COPYREG: checked against a golden file tail.
- older cards: P variables addressed at $1000 + n.

The test file needs `<algorithm>` for `std::find`.

I'll leave anything a test doesn't exercise as it is. This is mainly the non-server servo comments and the save/restore words.